Backup and restore from the main window need to work properly. When "back up on exit" is on and that backup fails, the program still quits, so the user may lose data without knowing. After a restore, the timer grid and any open list pages keep showing the old data. Choosing Exit from the tray menu while a dialog is editing a record should not close the program underneath that dialog. A running timer should also not tick against the database while the database is closed for a backup.

Today FormCloseQuery handles the exit backup by checking `options->BackupOnExit` and `m_actions->BackupAction->isEnabled()`, then calling `trigger()` on the action. `trigger()` returns nothing, so the close path cannot learn whether the backup worked and carries on to SavePlacement and ReleaseProgramObjects regardless. AssignCommands wires many actions through TMainActions::Live, but the main form gives Backup and Restore no handler of its own. Nothing in the main form reacts once a restore replaces the database. The close query also does not check for a modal dialog that is still open.

The fix starts with a result. I am calling `dmData->BackupRestoreExecute(...)` directly and passing the matching action. It returns a bool, and it picks backup or restore from the action's object name. The exit path and the menu command then share one code path. If the backup at exit fails, the user first sees the error from the data module and then a confirmation, "The database was not backed up. Do you still wish to quit the program?". Any answer other than Yes cancels the close. The BackupAction's enabled state no longer gates the exit backup, because the call goes to the data module and skips the action. I considered keeping `trigger()` and storing the result somewhere as a side channel, but a plain return value is simpler to reason about.

Restore needs a notification to the main form. After FormCreate builds dmData, I connect `TdmData::DatabaseRestored` to a new DatabaseRestored slot. That slot triggers the timer page's ReloadAction when a timer page exists, and asks `m_tabs->RenewListPages` to rebuild the open lists. It looks up each page's factory by caption in `m_listPages` and returns nullptr when no caption matches. I still need to check what RenewListPages does with a null factory, and that the data module actually emits the signal after a successful restore.

For the timer, the data module closes the connection during a backup. I wrap the backup call in a scoped `TimerHold` built on `m_timerPage->Timer`, or on nullptr when there is no timer page. A tick then probably waits until the backup is finished rather than hitting a closed connection. TimerHold has to accept null. Restore goes through the same data-module call without the hold. For a tray Exit, I check `QApplication::activeModalWidget()` first. If a modal dialog is open, I raise and activate it and refuse the close, before the running-timer warning and before the exit confirmation.

The tests should cover three things. A successful exit backup reports "Database successfully backed up." while the options still exist, and it happens before the timer page and data module are torn down. Exactly one file should appear in the backup folder. A backup location that cannot be written should produce an Error and then the quit question. Answering No keeps the form open and the connection open, and answering Yes emits Closed. After a restore, the timer grid and the open list pages should be rebuilt from the restored data.